Decimal text conversion carries two separate arbitrary-precision unsigned integer helpers. The formatter has one with a single fixed capacity, and the parser has its own limb integer in another header. They repeat the same limb arithmetic (power-of-five multiply, shifts, subtract, compare) with small differences, so a fix made in one can be missed in the other. I want one implementation that both sides share, where each side still gets the room it needs. Parsing must keep its current results, including correct rounding and the sticky bit, and formatting output must not change.

Right now BigUnsigned is a plain class whose limb array has one fixed `capacity`, and `grow_to` raises "decimal conversion out of room" when that is exceeded. It offers `multiply_small`, `multiply_power_of_five` built on five_to_13 chunks, `shift_left`, `shift_right_one`, `subtract` and a free `compare`. The reader in decimal_to_extended does not use it. It uses a separate LimbInteger from limb_integer.hpp, and that one also needs `bit_length`, a power-of-five multiply, and whatever lets `build_significand` add digit chunks and `scale_up` pull out the leading bits plus a sticky flag. Keeping two copies of the same limb loops is the actual problem.

The two users need different sizes. A parsed number can carry many digits and a large power of five, while the formatter's `scale_exactly` probably works with smaller operands. One shared class at the larger size would waste stack space on every formatting call. So I am making the capacity a template parameter C and checking `grow_to` against it. Because the member definitions stay in this source file, I explicitly instantiate the two sizes, 400 and 1280, and the header gives each size a name for its side. My guess is that the reader takes the larger one, but I need to confirm that against the header and the reader's worst case. A virtual interface or a heap-backed vector is the other obvious option, but both add overhead this hot, bounded code has no need for.

To make the shared class replace LimbInteger, I am folding the parser's operations into it. `multiply_small` becomes `multiply_add(factor, addend)`: the carry simply starts at the addend, and `multiply_power_of_five` passes 0. `bit_length` returns 0 for an empty value and otherwise uses `__builtin_clz` on the top limb, which is safe because `trim` guarantees that limb is nonzero. `bits_from(from, lower_bits_set)` returns 128 bits starting at bit `from`, taken from five limbs through `limb_at`, so reads past `size_` give zero. When `offset` is 0 I have to skip the fifth-limb merge, since shifting by 128 is undefined. The sticky flag has to include the bits below `offset` in the first limb and every whole limb under it.

While I am in here, `subtract` moves to unsigned arithmetic: the borrow is a uint32_t, the subtrahend plus borrow is widened to 64 bits, and the low word is kept. This gives the same result as the int64 version without the `borrow << 32` trick. It still assumes `*this >= other`. `shift_right_one` now reads the next limb through `limb_at` and no longer checks bounds inline. `compare` becomes a member. `scale_exactly` still calls `compare(numerator, step)`, so the header probably needs a free wrapper, and I need to check that. The constructor now starts `size_` at 2 and trims, so zero still ends up empty.

Beyond this file, the reader drops limb_integer.hpp and includes big_unsigned.hpp, and its `build_significand`, `scale_up`, `scale_down` and `decimal_to_extended` switch to the read-side type. The writer's `scale_exactly` switches to the edit-side type. `limb_at` has to be defined in the header and must return 0 for indexes at or past `size_`. After that, the old limb integer header and its source can probably be deleted once nothing else includes them.

Tests should compare parser output before and after on long digit strings, values near the overflow and underflow scales, and halfway cases where the sticky bit decides rounding. They should also check `bits_from` at offset 0 and at nonzero offsets, with low bits set only in a lower limb, and `subtract` with a borrow that runs across several limbs. The formatter's output should stay byte-identical. A value that exceeds the smaller capacity should still hit the out-of-room error and not corrupt memory.